Loading a rigged model, a skinned mesh or bone data means passing in a bone tree, even when nothing shows a bone list. The command-line tools and tests have to make a recording tree only to throw it away. The model's skeleton should be all the loaders fill. The headers should also come from folders named for what they hold, so the code is easier to find.

Today LoadRiggedModel and InstallRiggedImport take a BoneTree& and call FillBoneTree with the import's skeleton just before moving that skeleton into model.skeleton. The model already carries the whole skeleton, so the tree is a second copy the loader has to keep in step. Every caller without a window builds a throwaway RecordingBoneTree: the pose, export and bind commands, and the rig import tests. I am dropping the tree parameter from these functions and from ReadSkinnedMesh and LoadBoneData too, rather than giving it a default. A default would keep the UI coupling in the loading layer. Whatever shows bones should then build its list from model.skeleton after a load succeeds, and that part of the editor still needs a look.

Alongside this I move the headers: LoadedMesh and SkinnedModel under model/, the texture loader under image/, the X parser under xfile/. This header no longer needs skeleton/BoneTree.h. The failure guarantee stays: when ImportRiggedModel fails, nothing is installed. The refused-armature test should still check that skeleton.boneCount() stays 4 and the vertex count is unchanged after a bad load. Its checks on tree entries go, since there is no tree now.